When the audio device restarts its clock in the middle of a recording, for example after its layout changes, the recording tool stops with a "clock went back" failure and keeps only what came before. For a long capture tool this loses the rest of the session over a routine device event. The tool should keep recording: cycles on the new clock should follow on from where the recording stands. Each place a new clock began should be reported. Host times for frames after a restart should come from the new clock. Judged recordings, which hold a single clock, should still end as they do now.

Today `PlacedRecording::place` stores the first cycle's sample time and host time in two atomics, `firstSampleTime_` and `firstHost_`. It places every later cycle at the rounded offset from that first sample time. If the offset lands before `end_`, it calls `finish(State::JumpedBack)`, and the recording is over. `hostNanosOfFrame` counts forward from the first host time at the nominal rate. So the class supports exactly one clock. The cause of the problem is plain: a device that restarts its sample counter produces a cycle whose offset looks like it overlaps what is already placed, and that is indistinguishable here from a real jump back.

The judge needs a recording with one timeline, so its behaviour must not change. I'll add a constructor choice, defaulting to ending, that the recording tool can opt out of. In the run-on mode, a jump back begins a new timeline anchored at the current `end`. That cycle is placed right there, with no hole. Later cycles are placed relative to the new timeline's sample time plus its start frame, so a cycle lost on the new clock still shows up as a hole. I considered simply rebasing the single first-sample-time pair. But then `hostNanosOfFrame` would be wrong for frames before the restart, and callers could not learn where the clocks changed. Keeping a record per timeline (start frame, sample time, host time) fixes both.

The records are read from other threads while the IO thread writes them, so they must stay lock-free and allocation-free. I'll use a fixed array with an atomic count. Each entry is written before the count is published with release, and readers load the count with acquire and see only finished entries. The fixed size needs a cap. When the cap is reached, the recording ends as JumpedBack anyway, which keeps a device that flaps endlessly from running forever. `firstSampleTime`/`firstHostNanos` become lookups of the timeline holding frame 0, returning 0 while nothing is placed. `hostNanosOfFrame` finds the last timeline starting at or before the frame. A new accessor returns the start frames of every timeline after the first.

Other code must follow. The recorder passes the run-on mode. Its drain into the judged copy has to stop at the first timeline start, because it places frames at `firstSampleTime() + frame`, and that is meaningless past a restart. The tool's JumpedBack message now means the cap was hit, so its text needs to change. It should also print each timeline start.

Tests should pin these down: a cycle with a lower sample time continues at frame 512, not at a hole; a later gap on the new clock is still a hole; `timelineStarts` reports 512; `firstSampleTime` keeps the original value; `hostNanosOfFrame` uses the old clock for frame 511 and the new host time for frame 512. The existing test that expects the default mode to end as JumpedBack must keep passing.